When the program starts in a folder it cannot write to, such as a read-only install folder, it still offers that folder's "SRC" for new sources and for Save As of the sample. Saving then fails. New sources should go to "SRC" under the start folder only when that can be written or made. Otherwise they should go to "SRC" in the user's data folder, where the sample's copy also belongs.

Today srcFolderPath just appends "/SRC" to the current directory. Nothing checks whether that path can hold files, so a start folder that cannot be written leads straight to failed saves. I'll add userSourceFolder(cwd) next to userDataFolder. If "SRC" already exists, it must be a writable directory. If it doesn't, the start folder itself must be a writable directory so "SRC" can be made there. Failing that, the function returns "SRC" inside userDataFolder(). When the user folder is empty I keep cwd's "SRC", since there is nothing better to offer. I don't send everything to the user folder, because people running from a writable folder expect their sources next to it. srcFolderPath then delegates to the new function. FileSaveAs1Execute creates the folder with mkpath when it offers that location, so the suggested name can actually be saved. I still need to check that userCopyOfShippedFile puts the sample in the same place.

The test should cover five cases. "SRC" already exists, and "SRC" can be made in an empty folder: both keep the start folder's "SRC". A file occupies the name "SRC", the start path is itself a file, and the start folder is missing: all three fall back to the user's "SRC".